The source files do not follow one formatting style. Some lines run past the column limit. Pointer and reference markers sit on the variable in some files and on the type in others. Trailing comments are padded unevenly. The code should be brought to a single consistent format so that reviews stay readable and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The font setup test has a table of cases. Each case gives a requested face, the face it should resolve to, and a bold flag. Today the table lists one case per line. Its EXPECT_TRUE about the resolved family sits on one over-long line with the streamed face name at the end. The same problems appear elsewhere. The substitution installer has long insertSubstitutions calls. The note store and document tests write `Type &name` and pad their comments loosely. I want one formatter configuration applied across the project: type-bound pointers and references, a fixed column limit, and tight trailing-comment alignment.

I apply the formatter rather than edit by hand, so every file follows the same rules and can be checked mechanically. In this file the formatter packs two case initializers per line where they fit and wraps the streamed failure message onto a continuation line. This is purely whitespace. The case contents, the Han-face check and the missing-glyph check stay exactly as they are. The test is that the existing suites still build and pass unchanged. Reformatting the same files again should produce no further changes.